The graphics save folder in the temporary record is cut to fit its 99-byte field. A cut name points at a different file or folder than the child should use. A name that does not fit whole should be left empty instead of shortened. The fuzz harness must expect this.

Today the fuzz target builds its expected record by passing every text field through kept, which truncates on a CP932 boundary to TMPBUF_TEXT_FIELD - 1 bytes. That matches how the encoder treats the fonts. The encoder is changing so that graphic_save_dir is written whole or not at all. A name fits only if it is shorter than TMPBUF_TEXT_FIELD and holds no NUL. An embedded NUL would end the name early on read, which is the same harm as a cut. Once that lands, the harness's expectation for graphic_save_dir is wrong.

Rather than copy the size and NUL rule into the harness, I add kept_name. It returns the input when common::tmpbuf_name_fits says yes, and an empty string otherwise. This keeps the oracle tied to the one predicate. The fonts keep kept, since cutting them is still fine. The later re-encode check still holds: an empty or whole name round-trips to the same bytes. The unit tests cover the exact cases: 99 bytes, 100 bytes, a cut that would split a double-byte character, and a NUL inside the name.